The sources no longer match the project's formatter settings. Some lines run past the column limit: long `if` conditions, `std::unexpected` returns, and test assertions. Short `case` labels in switch statements sit on two lines where the style puts the label and its return on one line. Every file should read as the formatter would leave it, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

In this file, `kind_text` writes each `case` label and its `return` on separate lines. The style in use wants short cases like these on a single line, so I fold them: "builder error", "error sending request", and the others stay exactly as they are. Two statements overrun the column limit. The first is the condition in `error_of` that attaches the address only for `request_error` or `redirect_error`. The second is the `std::unexpected(fetch_error{...})` inside the `out_of_memory` lambda. I break each one where the formatter would, at the `&&` and after `std::unexpected(`. The logic and the message texts stay as they are. The goal is for a formatter run to leave the file untouched, not to pick a layout by hand.

The same pass reaches other files: the tests for page fetching and hostile servers, the connection and response-parser code, the HTML document code, and the link judgement code. Each gets only wrapping, realigned continuation lines, or joined case labels. One reflow is worth checking: the `run_until` call, where the arguments, lambda included, get moved awkwardly onto a line of their own. That is still just layout. Nothing needs a new test. The existing tests pin the description strings, such as "request or response body error" and the "error sending request for url (...)" prefix, and they should pass unchanged. A clean formatter check over the tree should confirm the result.